When the composer is run from a copy built from source, with no folder settings at all, its help folder and query folder are empty. Help then cannot be found, and queries have nowhere sensible to go. Such a copy should find its help in the help folder that sits beside the programs. It should keep queries in the query folder of the data root, so it works without any setup.

Today RunComposer builds its ComposerSession straight from composer::Directories::FromSettings() and then calls session.toHelpDirectory(). A copy built from source has no help or query folder set, so both come through empty. I want a small local helper in the anonymous namespace that starts from the settings and fills only the gaps. Help falls back to the "help" folder under the parent of platform::ExecutableFolder(), and only if that is actually a directory. Query falls back to settings::QueryFolder(). A set value is never overridden.

I use settings::QueryFolder() instead of building a path here. It already trims and honours the QdxPath setting, otherwise uses DataRoot()/"queries" and creates it, so the composer and the select dialog agree on one folder. ExecutableFolder has to move out of the anonymous namespace in the module code and be declared in platform/module.h. If it fails it returns an empty path, and then I get the relative "help". The is_directory check with an error_code is probably the only guard there, so this needs a look. Tests should pin down three things. Set folders are kept. An empty help folder picks up the sibling help folder only when it exists. An empty query folder resolves to the data root's queries folder.